The GUI test fixture still uses the old names for the main window and the central browser view. That no longer matches the application, which now calls its frame and view classes CMainFrame and CVoltrimView and puts their headers under new paths. The fixture should build against the renamed classes and headers so the GUI tests compile and keep exercising the real window.

The fixture includes "app/main_window.h" and "browser/ui/browser_view.h". It builds a MainWindow in Open() and holds it in a std::unique_ptr<MainWindow>. View() returns a BrowserView reference taken from window->View(). The application side is being renamed: MainWindow becomes CMainFrame in app/main_frame.h, and BrowserView becomes CVoltrimView in browser/ui/voltrim_view.h. main() and the frame's own source already use the new names. Once the old headers are gone, this fixture will not compile.

The fix is purely mechanical. I switch the two includes, the return type of Open(), the make_unique call, the member's type, and the return type of View(). Behaviour stays the same. The constructor still takes settings, the prompt and a BrowserPlatform. SetDialogRunner, show(), View(), State(), SymbolsGrid() and QuotesGrid() keep their names, so the helpers that rely on them need no edits. I considered keeping aliases under the old names to shrink the change, but that would leave two names for one class, so I use the new ones directly. Other tests, and the build file that lists the source files, probably refer to the old headers too and still need a look. No new test is needed. The point is that the existing GUI tests build and pass unchanged against the renamed classes.